Several test fixtures each push the same ring geometry into the main form with their own copy of six identical steps: centre, camera length, pixel X and Y, Phi and Beta. I want that setup written once and shared, so every fixture stays in step when the geometry fields change.

Right now this fixture loads the ring codes into the current image with load_into_current_image. It then calls set_centre(g.X0, g.Y0) and edits frmMain::edtCameraLength, edtPixelX, edtPixelY, edtPhi and edtBeta with FloatToStr of the matching geometry members. Another fixture has exactly the same block after building its image with make_ring_image. The histogram robustness test also types its random parameters inline. That duplication is the need. I'll move the geometry block into a shared fixture helper, set_geometry(g), next to set_centre and edit. It must do the same six steps in the same order and use FloatToStr, so the values put into the fields do not change.

The fixture-specific steps stay here: checking rbtnRectangle and setting cmbDirection to index 6. The helper probably belongs in the common test base, though I still need to look at where set_centre lives. Because the behaviour is meant to be identical, the existing ring tests passing unchanged is the check. They should give the same results before and after.